The dump comparison gets vector values with x or z bits wrong. A vector written as "0x" and the same value written as "00x" are reported as a mismatch, even though left extension makes them the same bits. A signal that starts as "xx" is not treated as unknown, because only a single character counts. String changes are mixed up with bits too: a string "1" is stored as the scalar 1 and matches a bit. I want bit values to be equal exactly when they stand for the same bits at a common width. I want string changes never to be treated as bits.

Today a vector that `binary_vector_value` cannot turn into a number goes through `add_string` and is packed with the `kText` tag. A string change gets the same tag. `add_string` also turns any one-character text in "01xz" into a scalar. After that the packed list cannot tell a vector from a string. `values_agree` on two text-like values falls back to `equal_ignoring_ascii_case`, so "0x" and "00x" differ, and "x" and "xx" differ. `is_unknown` only accepts a one-byte text x, X, z or Z. So a wide signal that starts all-x does not count as unknown. A string "z" becomes a scalar high-impedance and agrees with a real z bit.

The root cause is that the packing throws away the kind of the value. I am adding a separate `kBits` tag for non-integer vectors. `add_vector` will write that tag through a shared `add_text(stamp, tag, text)`, and `add_string` will always write `kText`. The one-character collapse moves into `ChangeList::add`. It only applies when the `ChangeValue` says it is bits, so a string "1" stays a string. For this `ChangeValue` needs to carry that flag, with `of_string` and `of_bits` constructors. `unpack` then builds the right one from the tag.

For comparison I am using the rule that bits are equal when they shorten to the same text. A leading 0 that is followed by 0 or 1 can be dropped, and a leading x or z that is followed by the same letter can be dropped. I could normalise every value to text and compare that, but that costs an allocation per value on the hot path. Shortening a view needs no allocation. In the packed `values_agree`, bytes that match exactly still agree at once. Two scalars, or two integers or two reals of the same tag, pack one way only, so different bytes mean they disagree. Two values that are each a scalar or bits are compared by `shorten_bits` on their texts. Two strings keep the ASCII-case comparison. Every other pair, such as an integer against bits or a string against bits, goes to the `ChangeValue` overload. The packed `is_unknown` answers directly for `kUnknown` and `kHighImpedance`. For `kBits` and `kText` it unpacks and asks the value-level check.

The value-level `is_unknown` and `values_agree` leave this file and its header. They move into a new value-equality unit along with `shorten_bits`, `equal_ignoring_ascii_case` and `normalize_value`. That way toggle counting, targets and dump agreement all share one notion of equality. The old normalize unit becomes the target code, and the includes here and in the fuzz harness need to follow. Other callers of the removed declarations still need a look.

Some edge cases matter. A scalar x against bits "xx" must agree, and it does, because both count as bit texts and both shorten to "x". A pair of scalars that differ must still return false before any shortening, which the early check does. Texts are expected in lower case for `kScalarTexts.find` and for shortening. Whether an upper-case vector "X" reaches `add` or `add_vector` still needs checking at the parser. A string "x" is now stored as `kText`, but it still has to count as unknown through the value-level rule.

A test should build two bit texts from random input, in either alphabet. It should check that `values_agree`, `same_toggle_value` and equal `normalize_value` all hold exactly when left-extending both to a common width gives the same string. It should also check that `is_unknown` holds exactly for all-x or all-z texts. Separately, a string "1" must stay a string and not agree as a bit.